Three places decide whether two paths name the same file: the record of our own outputs, output reservations, and staged-file replacement. Each decides slightly differently, so one spelling of a file can match in one place and miss in another. They should all agree.

Today each file has its own way of normalising a path. OwnOutputs runs weakly_canonical on the absolute path, but on error it falls back to a plain lexically_normal, which can leave the path relative. OutputReservations has a near copy that falls back to the absolute form instead. StagedFile::replaces first asks fs::equivalent, then compares weakly_canonical forms without making them absolute, and returns false on any error. So a relative spelling, or a destination that does not exist yet, can be "the same file" in one place and a different file in another. That lets the watch folder or a reservation disagree with the staging step.

I want one shared helper, pathIdentity, for the stored form, and samePath for a direct comparison. Both go in a common platform/core header. samePath should keep the fs::equivalent check that replaces already has, so OutputReservations::reserve uses it for the destination-equals-source test and keeps pathIdentity for the set and for checking each candidate against the source. The header comments in OwnOutputs and OutputReservations then point to that one definition instead of restating it. Tests should show that the same file reached through a relative path, "..", or a symlinked directory, whether it exists or not, matches in all three places.